Agents can currently make any company their session company, including ones they have no permission to work with. The server should refuse a company the agent may not use, and the shared-routine tests should keep passing once it does.

EmpresaAtualFollowsTheSessionCompany checks that EmpresaAtual() starts at 1. It then calls vorix.pkg_vorix__set_empresa(3) and expects 3 back. With the coming rule, switching to a company outside the agent's permissions fails with ORA-20002. The demo agent MCOSTA works with companies 1 and 2 only. This fixture probably connects as that agent, so company 3 would make the call raise and the test break for a reason unrelated to what it checks.

I could add a usuario_empresa row for company 3 in this fixture, the way the DefaultCompany suite adds 12. But company 3 is the refused case in the new ModuleLifecycle and SessionSetUp tests, and granting it here could blur those tests if the data is shared. Switching to company 2 keeps this test about the session company following the switch. The test should still pin that the value starts at 1 and then reports the new company. The refusal itself is covered elsewhere.